When an account is set to STARTTLS but its port expects SSL/TLS from the start (as port 993 does), the upload just waits for a greeting that never arrives and then fails. The timeout message should tell the user to choose SSL/TLS, and this needs a test that finishes quickly.

Today the uploader hard-codes CURLOPT_CONNECTTIMEOUT to 20 seconds. On a STARTTLS client talking to a port that opens with encryption, neither side speaks first in plain text, so curl sits until that limit and reports a timeout. There is already a test for the opposite mistake, SslTlsOnAPlainPortSaysToChooseStartTls. This case has none, and a test for it would take the full 20 seconds. I still need to check whether failureWords adds the SSL/TLS hint for a TimedOut failure, or whether that text must be added.

Rather than shorten the timeout for everyone, I am adding a connectSeconds field to UploadRequest. It defaults to 20 so real use stays the same, and it is passed to CURLOPT_CONNECTTIMEOUT. The new test sets it to 2 and sets the security to StartTls against BrokenImapServer("short-list"). It asserts Failure::TimedOut and checks that the words contain "If this port expects SSL/TLS (as port 993 does), choose SSL/TLS." It also prints the words if the check fails.